The tracer handles cells with no sound-speed gradient or curvature by a short cut, and it is about to reuse one trace buffer across rays. The tests only use smoothly graded media, so neither the short cut nor the switch between it and the general path is pinned bit for bit. Tests need a medium that mixes uniform and graded regions.

The test-environment header already builds fields with sampled_ssp and depth_profile. Every medium used in the golden fans is graded everywhere, so no cell has a field that is zero at all corners. I want a shared helper giving a 1500 m/s block over x < 600 m and z < 600 m, with a smooth grade outside it that varies in x, y and z. Putting it in the shared header lets the golden-digest suite and the buffer-reuse test in the trace tests both use it. The grid is x from -3000 to 3000 every 300 m, five y lines, and z from 0 to 1200 every 100 m.

The edge case is how far the field-free region actually reaches. The derivatives are differenced twice across nodes, so the blend leaks two nodes into the block. Only cells with x <= -300 m and z <= 300 m are free of both gradient and curvature, and I say so in a comment so sources get placed there. A source near x = -1500 m, z = 150 m then sends rays out into graded cells and back, and they hit both the surface and the seabed. The tests should record separate golden digests for Euler and RK2 in this medium. They should also check that a reused buffer gives exactly the samples a fresh trace does and keeps its storage.